The rule for the order in which selection boxes are set now lives with the window-state code in the cli layer, yet it depends only on the selection rules. Other code that sets boxes, outside the cli, should be able to use the same ordering without depending on the cli. Move it next to the rules it comes from.

Today `setEarlier` is declared next to `WindowState` in the cli namespace and defined in the window-state source. It puts a box that `ruleOf` reports as governing ahead of a box that isn't, and otherwise orders by `index`. Both `applyAssignments` and `decodeSettings` hand it to `std::stable_sort`. Nothing in it touches window state. It asks only `settings::ruleOf` and `settings::index`. So it belongs in the settings namespace, declared in SelectionRules.h beside `ruleOf`, `ruleGoverning` and `consequenceFor`, with the comment explaining why a governing box goes first. I could leave a forwarding wrapper in cli, but that keeps a pointless second name around, so I'm removing it instead.

Every caller changes at the same time. That means the include plus `settings::setEarlier` in the assignment code and in `decodeSettings`. The body stays the same apart from dropping the `settings::` prefixes. Existing tests on assignment order and decoded order should pass unchanged. A small direct test is still worth adding: a governing box sorts before a non-governing one whatever its index, and two boxes of the same kind keep their index order.